Intensity images that contain NaN or infinite voxels are read and segmented with no warning. The engine should tolerate a handful of such voxels and tell the user they are treated as background. If there are many, it should refuse the image with a clear error naming the file and the counts, so it fails early and visibly instead of giving a silently poor segmentation.

Right now the engine calls ReadIntensities directly in two places: on each atlas image when images are needed, and on each target image inside the target loop. Nothing checks what comes back, so non-finite values go straight into registration. ReadIntensities can report a count of non-finite voxels through an out-parameter. I'll route both call sites through one private member, ReadImage, declared in the header. The header then has to include AnalyzeImage.h for the parameter type. Using a member rather than a free helper gives it access to messages_ for the warning. The threshold is a share of VoxelCount.

The comparison is strictly greater than 1% of voxels. A count exactly at 1% is warned about, not refused. A count of zero returns quietly. Refusal throws EngineError with the path, the non-finite count and the total. Tests should pin down the zero case, the boundary case and the refusal case, and check that the refusal message names the image. The masking itself probably happens inside ReadIntensities, which still needs a look. I'm also rewrapping a couple of long declarations while I'm here.